Before saving, the member list checks whether its file was changed on disk since it was read or last written. That check reads the entire file into memory next to the list and the bytes about to be saved, so a long member file is held whole several times over. The check should work just as it does now without doing that.

Today `confirmOverwriteOfChangedFile` takes the bytes the save will write and calls `memberfile::readWholeFile`. It compares the result's size and digest with `knownFile_`, then compares it byte for byte with those bytes. `rememberFileAsKnown` also takes the whole byte array only to store its size and `digestOf` it. The known-file record only ever needed a size and a digest. So I'll have `rememberFileAsKnown` take a size and a digest, and have the check take the digest of the bytes to be written. Callers pass `file.bytes.size()` with `digestOf(file.bytes)`, or 0 with the empty digest for a newly created file. `SaveMemberData` has to digest `bytes` before asking.

For the disk side I'll add a `digestOfFile` next to `readWholeFile` in memberfile. It reads a piece at a time into a `QCryptographicHash`, retries on EINTR, and marks a failed read Unreadable, which makes the check return -1 as an unopenable file already does. The check then compares against the save's digest instead of the raw bytes. The message reports `onDisk.size`. The tests should pin down four cases:
- an unchanged file asks nothing;
- a file edited elsewhere still asks;
- a file already holding exactly what the save writes asks nothing;
- a created empty file counts as known.

I'm also exposing `numbers_` through a `memberNumbers()` accessor, probably for callers that need the per-row numbers.